The command-line tool can only run the single-target pipeline, the exact stage or the gear search. It has no way to find one denominator that approximates several targets together, such as an equal temperament covering several intervals. Users want that search from the command line, with its own target list, weights, measure and denominator bound.

CliOptions now holds only what the pipeline, print-target, exact and gear modes read: teeth, stageRatio, top and so on. Nothing records a list of simultaneous targets, an --edo ratio list, the period or the weights. There is also nowhere to keep a denominator bound larger than the int32 maxDen. The parser and main both need these fields before they can route to a new command. So I am adding simultaneous and edo as optional strings. They stay raw text because parsing them into Arb balls or rationals belongs to the command, not the option reader. period and weights are raw strings for the same reason, along with a distanceMeasure flag for "--measure distance".

--max-den on a simultaneous line can go up to 10^10, beyond int32. Reusing maxDen would overflow, and exactMaxDen is tied to --exact. So the bound gets its own simultaneousMaxDen as a uint64_t. Tests should pin three things: --max-den accepts 10^10 and rejects anything above it, --measure distance sets the flag, and these options are refused outside the simultaneous mode.